The second comparison in the cache benchmark does not measure what its label says. On the data module side, the "whole directory" timing includes inserting the groups one by one and preparing the rows. On the bare side, it includes building the SQL text. The rows-per-second figure divides by the full row count for both halves. The bulk inserts therefore look slower than they really are against a single bare INSERT. I want that comparison to cover only the same users and memberships, with preparation kept out of the timed section. The output should say clearly which rows each section covers and how many. Three rounds also give an unsteady median.

Each round the benchmark times four things: the login's way through TZoxDataModule, bare multi-row INSERTs per page, LoginWayWhole, and BareWhole. LoginWayWhole starts its clock, inserts all kGroups groups one call at a time, flattens the per-user membership vectors into one vector, and then calls InsertSystemUsers and InsertGroupMembers. BareWhole starts its clock, builds and sends one INSERT for the groups, then builds one for all users and one for all memberships, and then sends them. Every line of output computes rows/s from the same `rows` value.

That makes the whole-directory ratio misleading. The data module side pays for 2000 separate group inserts, while the bare side sends the groups in a single statement. So the number mostly reflects round trips, not bulk insert against multi-row INSERT. Both sides also time their own setup. The flattening happens inside the data module timer, and the user vector is probably copied there too, since InsertSystemUsers is handed d.users directly. On the bare side, tens of thousands of tuples are concatenated inside the timer. The question I care about is how the bulk inserts compare to one bare INSERT when both get the same rows, so everything else has to come out of the timed section.

One option is to fix the group imbalance by adding a bulk group insert on the data module side. That is a wider change, and groups are a small part of the directory. The simpler and more honest option is to drop groups from this comparison on both sides. I will rename the function to BulkWhole, since it no longer follows the login's way. It will build the flattened members and a copy of users before starting the clock, then move both into the two bulk calls. The copy is needed because the users are moved in, and d must stay intact for later rounds. BareWhole will build both strings first and start the clock just before the two `s <<` statements. Groups will then not be inserted in this phase at all. That looks fine, because Empty(bare) runs before each phase and the membership table probably has no constraint tying it to groups. I should still check the schema to confirm that.

Because the two sections now cover different sets of rows, the `line` helper needs the row count as a parameter. For the second section I will compute bulkRows as kUsers plus kUsers times kGroupsPerUser. I cast to long before multiplying; the product is small here, but the cast keeps the format consistent with %ld. I also need to check that each user really gets exactly kGroupsPerUser memberships in the directory builder, or the count will be off. The output will be split into two headed sections, each stating its row count and followed by its own ratio. The label column will be widened from 58 to 62 characters. The header comment at the top of the file will describe the second phase as it now works.

I will raise kRounds from 3 to 5. The median of five is less affected by a single slow round, and the bulk phase is now short enough that timing noise matters more.

To verify, I will run the benchmark against the private MariaDB and against a connection string. After each bulk phase, the user and membership tables should hold kUsers and bulkRows minus kUsers rows respectively. The first section's numbers should not change in meaning. The second ratio should now reflect only the statements that are actually sent.